When saved settings are damaged at startup, the DJ gets a notice about it, but other messages shown later during startup can cover or replace it. The damaged-settings notice should be the last thing startup shows, so the DJ actually sees why a setting differs from what was saved.

Right now `loadStartupSettings()` loads the permanent tier and passes the result straight to `reportDamagedSettings()`. Later in `create()` other startup work runs: `applyDeckRanges()`, `appEvents_->start()`, loading the media directory, and `appHeadphoneSettings()`. Any of these can probably put up its own notice, and that can hide the damaged-settings report. The comment above `reportDamagedSettings` already says the DJ should be told once, after start, so the current order goes against its own stated purpose.

I'll have `loadStartupSettings()` return the `SettingsStore::LoadResult` and not report it, and keep the save to the temporary tier where it is. `create()` will hold the result and call `reportDamagedSettings()` just before `return true`. The header declaration changes to match. If `create()` returns false early, no report is shown, which seems acceptable because startup has failed anyway. A test should start up with a damaged settings file and check that the damage notice is the one left showing once `create()` succeeds.